Step 5 has some loose ends when browsing results. If I pick a design from the list after another one was shown, its PK and PD curves still run over the other design's time span. For a design that samples until 24 h shown after one that stops at 8 h, its later doses and sampling markers fall outside the plot. Before any cell of the FIM is chosen, the parameter scatter has no pair to show. Renaming the shown design does not update its row in the numeric summary table. Each design should display its own span, a sensible default scatter and its current name.

When the design combo box changes, `on__5_cb_designNumber_currentIndexChanged` copies the dose times, infusion durations and amounts of the chosen design into `plotDesign`. It leaves `plotDesign.observationTimes` as it was. That grid was built for whatever design came before, so the curves are evaluated only over that design's period. The preview after step 3 already builds a grid from a record's own constraints, so I reuse that same grid, `previewGrid(record.constraints)`, which means including the run driver header. An alternative would be to derive a grid from the design's observation times on the spot. But that would make the step 5 curves differ from the preview the user saw. If the grid comes back empty, I keep the old one rather than plot nothing. The existing `curvesBandsAndMarkers` expectations about the x range then change to the preview grid's span. A new test should show a long infusion design after a short oral one, and check that both plots get 100 points from 0.24 to 24 with the markers inside the x range.

For the scatter, `plotParaDist` receives `currentRow()` and `currentColumn()`, which are -1 until the user clicks. I select cell (0, 1) when the table has rows and nothing is current, clamping the column so a single-parameter table uses column 0. Selecting the cell rather than passing fixed indices keeps the table highlight consistent with the plot.

For renaming, `on__5_te_designName_textChanged` only writes `designs[index].name`. The summary header, with its "Design%1: %2" label, is set only by `fillDesignSummaryTable`. I add a small helper that rewrites one vertical header, and I turn the bounds check into an early return. The rename test should then compare the header texts. Separately, `setLogarithmic` will take the whole plot instead of its y axis, probably so it can redraw what depends on the plot. I update both toggles to match.